The append-export failure test covers only a target that cannot be opened, here a folder sitting where the log file should be. It does not cover a file that opens fine but accepts no bytes. That write failure must also raise IoError and not pass silently, because otherwise a lost export goes unreported.

Today appendExportFailureLeavesTheFileAlone puts a directory at log/u.txt. The open fails, and the test checks that appendExport throws IoError. That shows open failures are reported. It says nothing about a write that fails after a successful open. If appendExport only checks the open result and ignores what write or flush returns, a full disk would lose data without any error. I still need to check appendExport and make it treat a short or failed write, or a failed flush, as an IoError if it does not do so already.

The simplest way to get a file that opens but rejects every byte is /dev/full. In a fresh QTemporaryDir I create the log folder and symlink log/u.txt to /dev/full with QFile::link. Then appendExport with "x" must throw IoError. Simulating a full disk by other means would be much heavier. This case depends on Linux, which is acceptable for this suite. I keep it as a separate directory so the folder case stays independent.